The full style bottom sheet looks broken in a few ways. Its labels lose their white text because the window's style sheet blocks the theme palette. Its background and the scroll area's default scrollbar don't match the dark panel. When the panel is narrow, long names widen the column instead of wrapping. Tab buttons and colour-tile names get cut off or overflow. The selected colour card crowds its name, hex value and "choose colour" marker into one row. The sheet should stay readable and fit its width in every language, including right-to-left.

Today the sheet sets only an object name and a layout direction on itself. It relies on the theme palette for its text colours, but the window already carries a style sheet, and under a style sheet the palette colours no longer reach QLabels created here. So the labels come out in the wrong colour. The fix that works with this is to give the sheet its own scoped style sheet: a dark background on #fullStyleSheet, white for its QLabels, and transparent backgrounds for the scroll area and its content. Setting WA_StyledBackground is needed too, so the background rule actually paints on a plain QWidget subclass. For that the scroll content needs an object name. The vertical scrollbar gets a thin, translucent style of its own so it stops looking like a desktop scrollbar.

The width problem comes from the scroll content taking its preferred width from its children. With widgetResizable and the horizontal bar off, a long label pushes the column wider than the viewport, and that text is simply cut off. Giving the content a horizontally Ignored size policy makes it always take the panel's width, and its children then have to wrap. That only helps if the children can grow in height. So SelectableButton turns on heightForWidth in its default policy. The card name label gets word wrap and an Ignored horizontal policy as well.

The tab buttons currently use the LabelLarge role with a 44-pixel minimum and a 4-pixel inner margin. In narrow panels and longer languages, a two-line label doesn't fit. I'm moving them to a smaller demi-bold UI font, raising the minimum to 64, and trimming the text margin to 2. Their own Ignored/Fixed policy still overrides the base class default, which is fine because their height is fixed.

Labelled colour tiles draw the name at the button font, so one long word can be broken mid-word or clipped. Rather than eliding, I'll pick a pixel size: start at 10 and step down while the size is above 6, stopping at the first size where every space-separated word fits the text area's width. If nothing fits, it ends at 7. Words are measured with QFontMetricsF against the same inset rect used for drawing, so the check and the paint agree. This needs std::all_of, so I should confirm <algorithm> is reachable.

The colour card currently stacks the name and a hex row with a stretch in a column, with the marker beside that column in a horizontal row alongside the swatch. The marker takes width away from the name. Stacking name, hex and marker vertically beside the swatch gives the name the full remaining width. The hex value is always left-to-right text. I'll force its layout direction to LTR and align it absolutely to the sheet's leading side, so in RTL it still sits on the right. The marker drops to LabelSmall. Font tiles also record a rightToLeft property from their text direction, so tests and styling can tell RTL tiles apart.

Tests should check that the content widget never grows wider than the scroll viewport when a long name is present. They should check that sheet labels resolve to white. They should check that the hex label stays LTR and right-aligned in an RTL sheet. For tiles, a long single-word name should render at a reduced pixel size while short names stay at 10. The existing tests that find grids by object name should still pass unchanged.